The test comparing the fast grain render path against the plain frame-by-frame reference only uses short grains. Long grains, which travel far through the wave and take many frames to run their envelope, go unchecked, so the two paths could drift apart there unnoticed.

FastPathMatchesReferenceLoop builds random rows in which every parameter byte is drawn from next() % 60. Byte 0 is then forced to a small spawn interval, byte 6 is sometimes set to 0xFF, and two note bytes follow. Because no parameter can go high, grains stay short and many. I am reworking the fast path: walkGrain is to hand back floored sample indices and fractions instead of raw float positions, truncating inside the calm range, and the envelope is to be read from a per-shape table. Those changes matter most when a grain walks a long way and its envelope is spread over many frames, and the current rows never reach that case.

I will set p[10] to 120 on every row where r % 4 == 3, which the test marks as grains of over 20 000 frames. Choosing the rows by index rather than by calling next() leaves the random stream as it is, so the draws for every other parameter and row stay the same. The existing assertions still have to hold: samples and random draws from both samplers must match. The comment above the test also needs to mention the long-grain rows.